A mistyped long option is refused with only "unknown option", even when the user was one letter off, as with "--dryrun" for "--dry-run" or "--previw" for "--preview". They should be told which option they probably meant. Only real slips should get a hint, not words that merely look alike. The new --watch option also needs clear refusals. Watching without -o DIR would overwrite art while it is being edited, so it must be refused. --export-palette should name --watch among the options it cannot go with. The parser tests should hold all of this.

The refusal table in RefusesWhatItDoesNotTakeAndSaysWhy expects a bare "unknown option '…'" for every unrecognised word. It also expects --export-palette to say it goes without "-o, --preview and --dry-run". With the parser now suggesting the closest long option by edit distance, two slips at most, and with --watch added, the table has to state the new messages exactly.

I want cases that fix where the suggestion threshold lies. "--dryrun" is one dropped hyphen from "dry-run". "--previw=p" is one missing letter, and it comes after FOLDER, so a suggestion still appears when options follow the folder and carry a value. "--HELP" matters most. The comparison is case-sensitive, so it is four changes from "help" and gets no hint. I would rather pin that than compare case-insensitively, because a suggestion should stand for a slip of a letter or two. Prefix matching is another approach the code might invite, but it would fit badly with the rule that options are never abbreviated. The existing rows "-x", "--out", "--frobnicate" and "-hv" should keep their bare messages. "--out" is probably three edits from "output", which is beyond the limit, so the "no abbreviations" row still holds.

The three --export-palette rows now end in "--dry-run and --watch", with a comma after --preview. I also add "--watch skins" without -o. It must be refused with the full reason that in-place conversion would replace each save while it is still being edited. The wording has to match the refusal the run-level tests look for.